The trailing comments in the StagedSystem fields and the MemorySystemInfo machine list of this test header are aligned by hand, not the way the project's formatter would place them. Running the formatter over the tree therefore rewrites this file. It should already match formatter output so that format checks pass and later diffs stay clean.

StagedSystem's three boolean fields (versionFails, hasWow64Function, wow64) carry trailing comments padded further right than the formatter places them. Among the static factories, the comment on WindowsXp is pushed out to line up with the one on Windows10(bool x64). The formatter aligns trailing comments only across consecutive lines that have them. WindowsServer2003x64 has no comment and breaks that run, so WindowsXp's comment should sit two spaces after its declaration. The boolean fields form one block and should line up two spaces after the longest declaration. Other sources in the project probably get the same reformatting, with long lines rewrapped and table columns realigned.

I keep this to whitespace only. The member defaults, the comment wording and the factory signatures stay exactly as they are, so tests that use MemorySystemInfo should behave identically. No new test is needed. The check that matters is that the formatter leaves the file unchanged afterwards and the existing suite still builds and passes.